Several test files each carry their own private copy of the same small helpers. One builds a byte string from a list of integers, one renders bytes as spaced hex for readable failure messages, and in one file there is a pair that turns strings into byte streams and back. The copies have drifted in name: the hex helper is called Hex in some files and AsHex in another. Each new test that works with raw frames has to copy them again. The tests should share one set of these helpers so that byte-level assertions read the same everywhere and are kept in one place.

Today the Garmin simulator thread tests define Bytes and Hex in their anonymous namespace. Bytes pushes each int of an initializer list into a std::string as a char. Hex formats every byte as two uppercase hex digits and a space, using snprintf into a four-byte cell. The packet codec tests carry identical copies of both. The serial frame tests have the same pair, but the hex one is named AsHex. The serial thread tests instead define StreamOf, which writes a std::string into a CByteStream, and Text, which reads a CByteStream back into a std::string. None of this is specific to any one test.

The cost is small but real. Four copies can drift apart, and the naming has already drifted. Anyone writing a new frame test has to copy a block again or guess which file's spelling to use. So I'll move all of them into one shared support header next to GarminSimulator, TempFolder and PseudoTerminal, and have each test include it.

For names I'll use BytesOf, HexOf, StreamOf and TextOf. The unqualified names Bytes, Hex and Text are generic enough that a free function with that name in a shared header could collide with something in a test's own scope or in the production headers those tests include. The "Of" suffix reads naturally at call sites like HexOf(Next()) and is unlikely to clash. Keeping StreamOf under its existing name fits that pattern. I'm choosing a shared header over a gtest fixture base class because several of these files use plain TEST with no fixture, and the helpers are pure functions that need no state.

The behaviour has to stay byte-for-byte identical. BytesOf must keep taking std::initializer_list<int> and narrowing with static_cast<char>, because callers pass values above 0x7F such as 0xFE, 0xFF and 0xE2, plus character literals like 'e' mixed with ints. They also pass uint8_t ids, as in Ack, where BytesOf({id, 0}) has to deduce cleanly to int. HexOf must keep iterating as unsigned char so that high bytes print as two digits and not as sign-extended values. It also keeps the trailing space, so existing EXPECT_EQ comparisons still compare like with like. TextOf must keep building its string from GetData and GetSize so that embedded zero bytes survive.

Beyond this file, the codec tests, the serial frame tests and the serial thread tests each lose their local copies and include the new header. Every call site gets renamed, including the AsHex callers and the Text callers on CByteStream. If any other test under support already defines a function with one of the new names, the build will complain, which is probably fine but still needs a look. The header also needs string, initializer_list and cstdio includes, and whatever declares CByteStream. Because the helpers live in a header, they should be inline to avoid multiple-definition errors when several test files link into one binary.

No new test is strictly needed, since every existing expectation now exercises the shared helpers. The table tests in particular pin down bytes above 0x7F, doubled DLEs and zero bytes inside frames. If a failure message ever looks wrong, the thing to check is that HexOf prints those high bytes as two uppercase digits.